The helpers that build large synthetic Huobi and Binance balance payloads for tests and benchmarks assemble each entry with chained string concatenation. Every entry creates several short-lived temporary strings, so building the sample for a large asset count is slower and more allocation-heavy than needed. Make the builders cheaper while producing exactly the same JSON text.

Today `HuobiFull` and `BinanceFull` loop `count` times. For each entry they build the currency name with a ternary that either picks the literal "btc"/"BTC" or concatenates "c"/"C" with `std::to_string(i)`. They then append the entry to `list` through expressions like `R"(...)" + c + R"(...)"`. Each `+` in that chain makes a fresh temporary `std::string`, so every asset costs several allocations and copies before `list +=` even runs. With a large `count`, that overhead can dominate what is meant to be a cheap fixture. I plan to append each literal piece and the name directly into `list` with chained `append`, which grows the one buffer and leaves out the intermediate temporaries. For the name, I declare a mutable `c` set to "btc"/"BTC" and, when `i + 1 < count`, overwrite it with `assign("c").append(std::to_string(i))`. The condition has to be the exact complement of the old `i + 1 == count`, so the last entry is still the BTC one.

The output must stay byte-identical. The comma separator logic is unchanged, as are the Huobi trade/frozen pair with its embedded comma, and the outer wrapper returned around `list`. A test should compare the generated strings for small counts, including 1 (only BTC) and 0 (empty list), against the expected JSON, and check that parsing still finds BTC last. I could also call `reserve` up front, but the entry sizes vary with the digits of `i`, so I'm leaving that out.